Save (operation 5) writes every marked record to the controller once the operator's rights allow it. It does not check whether the values are ones the edit grid would have accepted. A blank value, a current value or preset outside its limits, a limit outside its bounds, or an unknown state can be sent this way. Save should hold such records back and leave their marks in place, the same way it treats records the operator may not write. Values that still equal what the controller last reported should pass even when they are out of range.

In SendNextModifiedParameter, the walk skips unmarked records and asks SaveRefusal whether the operator may write each marked one. It stops at the first record with no refusal and sends it, and a refused record increments m_heldBack and is logged. That gate only covers rights, so values that typing could never produce still get through. The parameter class already has bounds logic inside SetNumericValue. I am pulling that into TypedValueRange and TypedValueRefusal so that Save judges with the same rules the grid uses. Re-implementing the limits here would let the two drift apart.

The new check is ValueRefusal. It runs only after SaveRefusal passes, and it goes through elements VE_CURRENT to VE_HIGH_LIMIT. An element that equals the controller's reported EditInfo is skipped, because rewriting what the controller already holds changes nothing. A record with no report counts as wholly changed. The header comments for SaveRefusal's sibling and for HeldBack need updating to match. The tests should cover:
- values at a limit and one past it
- an unsigned value below zero
- an out-of-range value identical to the report
- an unreported record
- a state record with a value that is not in its state map

The existing exchange fixture needs PARAM_NUMERIC and limits of 0 to 100 so that its values stay typable.